When standard output or standard error is redirected into one of the run's own files (a results file, a history log or a state file), the run today refuses only the thread owning that name and lets the other threads go ahead. Console text can then still end up mixed into the records or blocks of a file the run is writing. Instead, the whole run should be refused before anything is written, with each such name reported. If standard error itself is one of those files, nothing at all should be written, and the exit code alone should signal the refusal.

Right now shared_files does two jobs. It compares every name's destination with the others, and it also fstats STDOUT_FILENO and STDERR_FILENO, keeping the FileId of each one that is a regular file and refusing a name with kSameAsConsole when its FileId matches. That list keeps only file identities and drops which stream each came from. The caller, threads_on_shared_files, then marks just the owning thread as refused. This fits names that clash with each other, but not the console: writing any report at all can reach the very file in question. So I need a check that runs first, for the whole run, and that also knows whether standard error is involved.

I'll pull the fstat loop out into a small helper that records both the fd and the FileId for each stream, in stdout-then-stderr order. shared_files will use it and behave exactly as it does now. Next to it goes a separate entry point that takes the same name list and returns the indices of names that land on a console file, plus a flag for whether standard error is among them. When neither stream is a regular file, it returns immediately. Only a destination that resolves to an existing FileId can match, because a file that does not exist yet cannot be the console's file. When both streams point at the same file, both are checked, so the standard-error flag is still set. The ConsoleFiles type has to be declared in the header. The caller builds the name list once, calls this check before the stop check, and reports each name through the same state-file mapping unless the flag is set.

Tests should cover four cases. Stdout redirected into a results file should refuse the whole run and report that one name. Stdout redirected into a state file should be reported as a bad state file. Stderr redirected into any run file should write nothing and exit with the refused status. With console streams that are not regular files, the check should find nothing.